Administrators cannot control what the cleaner does on a managed machine. An administrator should be able to require certain cleaning categories, or rule them out, and the main window should show those boxes in the state the policy sets, locked, with a hint saying why. Separately, users want cleaning to run on a schedule: none, daily, weekly or at log-on. It should clean what is ticked in the main window, and a policy should be able to set the schedule too. Right now everything is left to each user, with no unattended runs.

Today TForm1 is built from the application, the cleaning services, the shell folder, the notification area, the sound cues and the window links, and nothing else. Every category check box is left to the user and to whatever the settings restore. The settings::MainWindowLink interface lets the options window reach the main window for the tray, the file list style and saving the activity log. Nothing lets another window ask which categories are ticked. That is what a scheduled task needs, because it cleans "what is ticked in the main window".

I'll pass an engine::Policy into TForm1 as a const reference and keep it in a policy_ member, declared after paths_ so the initializer order matches. TForm2 will receive the same policy object along with an optional task scheduler. I'll read the policy in the constructor, right after ConnectHandlers, in a new ApplyPolicy. It sets each forced box's state, disables the box and adds a hint that explains it. Running it after the handlers are connected probably matters: the earlier radio choices are made before connection so they don't sound, and I need to check whether setting a box's checked state fires its click handler. If it does, the forced state also reaches whatever the handler updates. A ForcedByPolicy(box) query lets other code skip boxes the user can't change, for example when settings are restored or "select all" style actions run later. Otherwise those actions could quietly override the administrator.

I'll expose TickedCategoryIds() through MainWindowLink. The options form can then build the scheduled task's command from the main window's current boxes instead of from its own copy. I'm returning string ids rather than engine::Category values, probably because the task's command line takes category names. Boxes without a window control have no checkbox here, so the list can only cover categories that have one.

A test should check that a forced category comes out checked and disabled. A forbidden one should come out unchecked and disabled. An unaffected box should stay enabled. TickedCategoryIds should include forced-on boxes and leave out forced-off ones. The TForm1 construction sites have to pass the policy, and that needs a look wherever the main form is created.